Each window builds its grid's column definitions inline in the widget constructor. That covers captions, display formats and alignment. So the account grid's columns can't be reused or checked without building the whole password-settings window. The column layout should be defined once, outside the window code, and be testable on its own.

Right now the AccountWindow constructor passes a literal list of three columns to common::GridModel: kName as 姓名, kRight as 权限 and kPassword as 密码, each with no format. The charge, payment, material and movement grids are getting the same treatment, with their column lists moved into core grid helpers. So I'll move the account list into the shell core layer, next to the accounts code that probably already owns kName, kRight and kPassword. The window then includes shell/core/grids.h and calls accountGrid(). Keeping the list inline would leave the shell module as the odd one out, and the definition would still be stuck behind widget construction.

The behaviour must not change. The row colours stay Alternating, the same column keys are used in the same order, and the captions stay the same. The shell core build probably needs the new source added. A small test should check that accountGrid() returns exactly those three keys and captions, in order, with empty formats.